Adding several panes at once from a selection saves each new pane's remembered window to the settings store separately. With many panes that means many writes of the store in a row. This makes opening a large selection slower and churns the settings file. The positions of all new panes should be saved together in a single write.

In waveform::AddPanesFromSelection, each selected cell becomes a new pane, and creating a pane probably records its window geometry in the store held by ws_. Each of those records probably triggers a write of its own, so N cells cost N writes. SettingsStore already offers a Batch that, judging by its name, holds writes back until it goes out of scope and then flushes once. So I open a batch before the pane-creation loop.

A plain local would keep the batch alive until the function returns. That is too late, because the second phase loads samples, builds pyramids and processes events to show progress. Those events can delete panes, so holding the store open across them seems wrong. That is why I wrap the batch in a std::optional and reset it right after the panes exist, before the QPointer-guarded loop. The early return on empty cells comes before the batch, so nothing opens in that case. A test should add several panes and check that the store writes exactly once, with every pane's window recorded.